The throughput benchmark keeps its per-round engine measurements in a vector simply called `engine`. Its neighbours are called `mpopRates` and `poplibRates`, and the word "engine" is also used for the component being measured. That makes the summary code harder to read: `median(engine)` looks like it works on the engine itself, not on a list of messages-per-second figures. Give the engine rates a clear name that matches the others. The benchmark's behaviour and printed output must stay exactly the same.

In each round the benchmark runs `program`, `ours`, optionally `mpop`, and `poplib` against the same server. It pushes each rate into its own vector and records two ratios against poplib. The engine's rates go into `engine`. That vector is then read in four more places: the ratio `engine.back() / poplibRates.back()`, the per-round printf, the engine summary line through `median(engine)`, and the mpop line, which divides `median(engine)` by `median(mpopRates)`. Next to `mpopRates` and `poplibRates`, the bare name reads as if it referred to the engine itself. It may also clash with a project namespace or type called `engine`, or trigger shadowing warnings; that still needs a look.

I rename it to follow the existing `...Rates` pattern, so the three measured sources line up. I keep the change to this one identifier and don't rework the loop or the printf formats. All uses must move together: the push_back of `ours(...)`, the ratio calculation, the round printf argument, the engine summary median, and the mpop engine ratio. The longer name makes the engine summary printf too long for its current wrap, so I move its arguments onto their own line. The format string stays the same.

There is no logic change here. Order of evaluation, the `haveMpop` guard and the medians all stay the same. The main risk is missing one use, but the compiler would report it as an undeclared name. There is nothing new for a test to check beyond the program building cleanly and printing the same lines in the same format as before. If `engine` turns out to be a namespace or type elsewhere, the rename also removes that ambiguity from this scope.